The command-line burn tool never checks the disc after writing, so users cannot tell whether the burned tracks actually read back correctly. When verification is requested in the burn options, the tool should read the disc back and print the drive's read offset, if known, plus a per-track verification line after the usual burn outcome.

Right now BurnCommand::Burn builds a BurnJob around the writer, starts it with the paths and waits, and ReportOutcome prints the outcome and any failure text to stderr. Nothing passes the user's verify choice to the job, and nothing reports a verification result. I am assuming the options already carry a verify field and that the job and BurnOutcome are getting verification support elsewhere. So the job needs options_.verify set before Start, and ReportOutcome needs to print outcome.verification when it holds a value.

I want the reporting in its own ReportVerification helper that takes a DiscVerification. It prints the read offset only when readOffset has a value, using a format string from the verification texts resource, and then prints each line from TrackLines() to stdout. Keeping the track formatting inside DiscVerification lets other front ends reuse it. Verification output goes after the failure message, and it still prints on a failed burn as long as the outcome carries one. A test should check that nothing extra prints without verification, that the offset line is skipped when unknown, and that one line prints per track.